The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Closing namespace comments use a single space before the slashes. Empty loop bodies such as the EINTR retry around waitpid are split over two lines. Short functions are wrapped even when they fit on one line. The result is that every edit drags in unrelated whitespace noise and reviews get harder. What is wanted is a uniform, formatter-stable style across the tree, with no change in behaviour. This storage reader file is part of that.

This file currently lists sys/resource.h and sys/syscall.h ahead of sys/mman.h, which breaks alphabetical order. It closes its anonymous namespace and tidewall::storage with a single space before the comment. It writes the waitpid EINTR retry loops in bounded_reader's constructor and in remove_in_background with an empty body spread over two lines. It also wraps read_timeout_text across three lines even though it fits on one. None of this is wrong for the compiler, but it differs from what the formatter settles on. The other files being touched show the same pattern, so the rule is the same everywhere: sorted includes, two spaces before trailing namespace comments, empty braces kept on the loop line, and short bodies collapsed.

I keep the work to layout only. Reordering the sys/ headers is harmless because they are independent system headers and no include order is relied on here. The retry loops keep exactly the same condition, so a call interrupted by EINTR still retries and any other failure still leaves the loop. read_timeout_text returns the same message text. I am not touching the mmap, fork, or pipe logic in bounded_reader.

No new test is needed. The existing tests for bounded_reader, read_time_limit_s, and remove_in_background should pass unchanged, and a clean build is enough to confirm the reorder compiles. The useful check is that running the formatter again produces no further changes, so the style stays stable.